Several test files have lines far longer than the rest of the code. The LocalDrive and ExplorerIconsOnly tests are among them, along with the trace-format, file-status, copy-security, file-names and CFile contract tests. These lines are hard to read side by side and in reviews, and they probably break the formatter's column limit, so every formatting run produces noise. I want these tests brought within the width the rest of the code keeps. Each test must still check exactly the same cases, with the same expected values and the same trace texts.

In the LocalDrive test, rootIsDisk calls the magic lambda on "/" three times in one very long expression. That lambda wraps statfs. The trailing comment reads "tmpfs, ramfs, NFS", but the condition is a list of exclusions. The "doc.txt" row of the rows table and the EXPECT_EQ on traces.Lines() each run well past the width of the other lines. In ExplorerIconsOnly, one row spells out the whole "[HKEY_CURRENT_USER\\...\\Explorer]" path by hand, even though the key string just above it already holds that path with "\\Advanced" on the end.

A plain line break would do for most of these. For rootIsDisk, I would rather read the statfs magic of "/" once into a local, root, and compare that local against the three magics. This shortens the line without hiding anything, and it stops the root from being queried three times. I will also reword the comment to "not tmpfs, ramfs, NFS" so it says what the test means. For the registry row, I could break the long literal into pieces, but deriving it as key.substr(0, key.find("\\Advanced")) plus "]\n" and the IconsOnly value is shorter. It also states the intent, which is the key's parent, and it cannot drift from key later. The substring ends just before "\\Advanced", so the closing bracket and newline have to be added again. Otherwise the row would not be the same registry text as before.

The other files get the same treatment. In the trace-format test, the long expected string is split into two adjacent literals that join into the same text. FileStatusContract gets a local alias, Times, for std::array<ULONGLONG, 5>. In the CFile contract test, the anonymous row struct is laid out one field per line, and kReadWrite joins the other short mode constants so the share-mode row fits. The remaining long calls are wrapped at an argument or at an initializer element.

No expectation should change. The adjacent literals must concatenate without a missing space, so the break after "pct=%, " keeps that trailing space. The derived registry row must still produce the parent key with IconsOnly set to 1 and still expect 0. The rootIsDisk result must be the same for every file-system magic. So the check is that every test still passes unchanged where it applies. The rows that are skipped, on hosts where /dev/shm is not tmpfs or where the root is not a disk, should be skipped just as before.